The FrameSource interface and the code around it name functions in PascalCase: Open, Ensure, Read, ReadBytes, Release, CheckRange and Message. The nearby helpers do the same (Errno, Plural, PreadFull, Peek, ReadLine, Clamp, FormatDb). Other parts of the project use snake_case for functions. That makes the interface inconsistent and awkward to call from the rest of the code. I want these function names in snake_case, with behaviour, signatures and error messages left exactly as they are. Every caller and test should keep compiling and passing.

FrameSource is the abstract base for input readers. Its static Open factory builds a source from an InputRequest and a ReadPolicy. Its virtual Ensure, ReadBytes and Release are what the concrete readers override. Read is an inline wrapper that forwards to ReadBytes with offset 0 and format_.frame_bytes. The protected helpers CheckRange and Message serve the subclasses, and Message builds the "dunmorel: <name>: text" prefix. The problem is only naming: these members and the helpers in the reader and demo files are PascalCase, while the rest of the project probably uses snake_case.

This is a pure rename, and I keep every signature, comment and message string unchanged. The virtuals are the risky part. If a subclass still declares ReadBytes or Ensure after the base is renamed, and it does not use override, it stops overriding and the class becomes abstract. The concrete readers therefore need renaming in the same step, and each override needs checking. The anonymous-namespace helpers in the reader file need the same treatment: Errno becomes error_text (a lowercase errno would clash with the macro), along with Plural, PreadFull and the BufferedReader members. In the demo file, the free helper Clamp becomes clamp, which now sits beside calls to std::clamp. That stays unambiguous because the std call is qualified. Callers elsewhere, such as read_all in the tests and read_all_frames, move to open, ensure, read and release.

No behaviour changes, so the existing tests are the check. A full build should find any missed caller or override. The frame-reading tests should still pass: reading past the end, EndOfInput on a missing frame, and release.